The Ravenna module's identity read is built by hand in the front-panel window. It starts the controller with the firmware revision, then picks keys by firmware level. That knowledge belongs to the Ravenna controller. It should be one reusable call, so the window or any other caller does not repeat key names and firmware gates.

Today the window's setupPass calls ravenna->start({"rav_firmware_rev"}) and then builds a key list. It adds manufacturer and hardware name from firmware 1.7 and the interface count from 1.10. Device name and hardware revision are always added. It then calls read and, whatever the read returns, sends the core audio changeset. The window also holds its own coreAudioChangeset helper. The sequencing is purely about the module, so I'm moving it into TComRavennaController as startWithIdentity. It uses the kRavennaKey… constants rather than string literals.

The return value mirrors start(). If start fails we return false and skip the identity read. The identity read's own result is ignored, as before, so a partial identity still counts as started. The window then reduces to one conditional call plus TComDevice::coreAudioChangeset(). I need to check that the controller can call firmwareAtLeast with the kFirmware1_7 and kFirmware1_10 constants. A test should pin down which keys are requested at firmware below 1.7, from 1.7, and from 1.10. It should also confirm that a failed start makes no further read.